Draw-time checks on vertex attributes now rely on recorded vertex array state. The context's own default vertex array, which scripts use when they bind none, is never recorded, so those checks cannot reason about it. Callers also cannot learn which vertex array ended up bound. The default array should be recorded when it is made, and callers should get back the name of the array in use.

Today webglBindDefaultVertexArray generates a name whenever the cached defaultVertexArray is 0 or glIsVertexArray no longer accepts it, and then binds it. webglUseDefaultVertexArrayIfNone queries GL_VERTEX_ARRAY_BINDING and falls back to the default only when nothing is bound. Both return void. The new vertex records track arrays and attribute pointers for the draws, and a script that never creates a vertex array works entirely on this generated one. So I adopt the name into the records with webglAdoptVertexArray, and only at the point of generation. Adopting on every bind would be wrong, and a stale name from a dead context is replaced by a fresh one that gets adopted in turn.

Both functions return the bound name. Draws and attribute calls then learn which array's record to consult without a second glGetIntegerv. When a script's own array is bound, the queried value is returned as a GLuint. The header comments need the same update. A test should check that a draw with no script array bound finds the default array recorded, including after the context is recreated, and that a bound script array is returned as-is.